A run killed while it writes a ".31" oscillogram leaves a hidden temporary such as ".run.31.XXXXXX" next to the result. Nothing ever removes it, and these files pile up across crashed or killed runs. A killed write should leave the old oscillogram whole and no other file behind. Where the file system cannot avoid a leftover, the next write of the same file should clear the dead writer's temporary. It must keep a temporary that another live writer is still using, and it must not touch unrelated files. Tests should pin both cases down.

Today the writer creates its temporary with mkstemp as "." plus the file name plus ".XXXXXX" in the target's folder. Only the destructor closes and unlinks it. A SIGKILL never reaches the destructor, so the named temporary stays in the folder for good. The existing test FailuresLeaveTheOldFileAlone only covers failures that throw, where unwinding cleans up, so a killed process is not covered.

I change AtomicFile in two ways. Where the folder supports O_TMPFILE and /proc/self/fd is usable, the data goes into an unnamed file. A kill then leaves nothing to clean, because the kernel drops the inode. Otherwise the writer falls back to a named mkostemp temporary and takes an exclusive flock on it, which it holds until the process ends. Before creating its own temporary, each write scans the folder for names of exactly the prefix plus six ASCII letters or digits. It removes one only if the file is a regular file owned by us, it can take the lock without blocking, and the name still points at the inode it opened. I prefer the lock to a PID embedded in the name or an age threshold. The kernel releases a flock when its holder dies, so the lock means exactly "nobody is writing this", with no races against PID reuse or clock guesses.

The edge cases are in the name filter and the lock. A name with five characters, a non-alphanumeric character, or another file's prefix must survive. So must a well-formed name that someone holds locked. Because flock belongs to the open file description, a lock taken by the test itself on a separate descriptor blocks removal even within the same process. That lets one test cover the live-writer case without forking.

For the kill test I need the process to die partway through a real write. I set RLIMIT_FSIZE to 1 MB inside the EXPECT_EXIT child and turn SIGXFSZ into a self-raised SIGKILL. I fill 65535 records, about 4.2 MB, so the limit is certain to trip. The parent then checks that run.31 still reads "old". The check that only parl and run.31 are listed holds only where O_TMPFILE works, so I probe the folder with open(".", O_TMPFILE) first. Without unnamed files, the leftover is expected to stay until the next write. After a normal WriteOscillogramFile, the listing must be exactly parl and run.31. The size must be 104 + 64·65535 + 1860, which proves the new file is complete.

The second test writes the decoy names and the two stale names ".run.31.Ab12Cd" and ".run.31.zzzzzz", and holds ".run.31.live00" locked. After a small write, the listing must equal the kept set plus parl and run.31. Both tests need the fcntl, flock, rlimit, unistd and csignal headers, plus a small Listed helper over the current folder.